Pasting a very large clipboard, such as 100 MB, into a text field makes the window stall for seconds on every frame it is drawn, and even a few MiB slow each frame noticeably. Oversized pastes should be refused whole. The field should keep its text, and the status line should say why the paste was refused.

Today input_text hands the clipboard straight to the toolkit. On a paste it copies the text into 32-bit characters and then measures the whole text again on every frame the field is drawn, so paste size drives frame time. I cap a paste at 1 MiB (kPasteLimit). I do this by swapping io.GetClipboardTextFn in a scoped guard for the length of each input_text call. Over the cap, the wrapper returns an empty string and records the size. A guard is better than checking the text after the toolkit's callback, because by then the costly copy has already happened. Restoring the old reader in the destructor keeps the app's other clipboard reads unchanged. A null reader or null text passes through as null.

The header needs take_refused_paste, which returns the size once and then clears it, and refused_paste_text, which gives the status message in MiB. update needs to set the status line and request a repaint. A benchmark should check frame time at the cap and confirm that a 100 MB Ctrl+V leaves the Encrypt input empty.